When no request arrives, the daemon's request loop can sleep indefinitely, or until its next socket or report deadline. A seal epoch that ends during a quiet spell is therefore not closed on time. The loop needs to wake at the epoch's end so that seal records are written and forwarded promptly even when no client is active.

Right now RequestIntake decides how long to wait from the peers' deadlines, the socket-file check and the report deadline. When there are no peers and no report deadline, it blocks in accept() itself. None of those inputs knows about the sealer, so a seal epoch whose end falls in a quiet period waits for the next client. I'll give the intake one time point, wake_at_, that defaults to Clock::time_point::max() to mean none. The loop sets it through set_wake_at after each round from the sealer's next deadline. I'm keeping this a single generic time point rather than having the intake call the sealer, which keeps the intake free of seal knowledge.

In the implementation, wait_ms must take wake_at_ into its minimum. The blocking-accept shortcut must also be skipped whenever a wake time is set, because accept() has no timeout. Tests should check two things. First, an idle daemon with sealing on wakes near the epoch deadline. Second, a max() wake time still takes the accept() path.